Entries stored with a password cannot be extracted: every encrypted read is refused, so such an entry fails its CRC check. Given the right password, these entries should extract correctly, and the password text should still be cleared from memory when extraction ends.

Today the stream holds its decryption parameters in a plain struct. `DecryptBlocks` always returns false, so encrypted data is never decoded. The extractor's destructor resets `decoder` and then clears `entryPassword` with a file-local `WipeBytes` helper. That helper is a volatile loop, and the unpack stream file carries an identical copy. Now that a real key schedule is coming in through crypt headers, I want a single shared wiping facility rather than per-file copies. So `entryPassword` gets a companion region member that clears the array when the object is destroyed, and the destructor body keeps only `decoder.reset()`.

I have to check member order. The region member is declared after `entryPassword`, so it is destroyed first, while the array is still valid. The unpack side owns its cipher through a pointer and frees it in its own destructor. Tests should cover several things. Deciphered data must match AES-CBC output under the derived key, and the chain must restart from the initial vector for each entry. A version-20 entry read after a version-29 one must still be refused, so a stale key is never reused. Finally, the reference suite should pass an encrypted-entries case with its password.